Converting a Windows-style path to a native one is slow on deep trees. Every component is matched separately, and an entry that exists as written is checked with lstat twice. Most paths we convert either exist exactly as written or name a new file inside a folder that does, so this cost buys nothing. I want ToNativePath to give exactly the same results as today, including case matching, trailing separators, "." and "..", and names cached for a file another program has since deleted, while making far fewer file-system calls in those common cases.

Today ToNativePath walks the path one component at a time. For each component, MatchEntry builds the full path and lstats it. If it is missing, it asks FindEntryIgnoringCase for an entry that differs only in case. ToNativePath then builds the full path again from whatever was matched and calls Exists on it to decide whether later components are "missing" and should be copied as written. So a component that exists exactly as written costs two lstat calls, and a path N levels deep costs about 2N. A component found by case gets a real check, which is needed because the kept names may lag behind a deletion. The check on an exact match, though, repeats work that was just done.

The first fix is local. MatchEntry should report whether the entry exists through an out-parameter. It sets that flag from the lstat it already does. Only when it falls back to a case-insensitive match does it lstat the matched name, so a stale cached name is still not treated as existing. The caller then uses the flag instead of checking again. This keeps the per-component walk exactly as it is and removes the duplicate call.

The bigger saving comes from not walking at all when that is not needed. I will keep the current loop intact as the general case and put a fast path in front of it. First I turn each run of separators into a single '/'. If every component exists as written, that is exactly what the walk would produce. If the whole path, without any trailing slash, passes lstat, I return this written form right away. If not, and the parent folder exists as written, only the last name needs its case looked up, so a single FindEntryIgnoringCase in that folder is enough. The trailing slash is then put back. One lstat, or two plus a lookup, replaces the whole walk. I prefer this to a cache of resolved folders, because a cache would bring back the staleness problem the extra check exists to avoid.

The edge cases need care. An empty path should come back empty. A lone "/" has no trailing slash to strip, because trailing only counts above length 1, and it exists, so it returns "/". When the last name is "." or "..", I fall back to the walk, since looking up such a name in its folder by case makes no sense. When the folder does not exist as written, some component above it needs case matching, so the walk handles it too. A name with no slash uses an empty folder, and a name directly under root uses "/". I still need to confirm that the walk's handling of leading and repeated separators really matches the single-slash form. The fast path relies on that, and the claim that an existing folder implies the walk would keep every component as written rests on it.

No callers need to change. The signature of ToNativePath stays the same, and MatchEntry and the old loop stay in the anonymous namespace. I need `<optional>` for the value coming back from FindEntryIgnoringCase.

A test should compare ToNativePath against the component-by-component result over a small temporary tree. It should cover a path existing exactly as written, a new file in an existing folder, a new name that matches an existing entry in a different case, a folder whose case differs somewhere in the middle, mixed '\\' and '/' separators with repeats, a trailing separator, a missing intermediate folder, "." and ".." at the end and in the middle, root, and the empty string. It should also cover a file that was deleted after its folder's names were kept, which must not count as existing.